Setup cannot install a file stored as a patch against an earlier file. A patch record always stops the run with an invalid-data error naming its package path. Installation should instead apply the stored patch to the base file and produce the new file with the record's timestamps. The result must be checked against the record's size and checksum, and any failure must be reported against the right file. Build manifests also need a way to mark a file as patched from an earlier one.

Today `apply_patch` only sets `kErrInvalidData` and copies the package path into the message argument. So `fill_patched` puts the base file into its temporary copy and then fails every time. I want the base, which is the temporary copy that `fill_patched` passes in, opened for reading. The patched output goes to a second file named after the base, and `run_patch` decodes the stream from the source handle into it, carrying progress between the two bounds. The base cannot be overwritten in place because the decoder still reads it. To get the output name, I move `temporary_name` out of the anonymous namespace and give it an extension parameter. The output then uses ".$AA" and does not collide with the ".$$A" names that `replace_file` uses. I expose `check_unpacked` the same way, so the written count and checksum get the same /R-or-ask treatment as plain records. That check needs the real destination for its prompt, so `fill_patched` now passes it through.

The message argument depends on where the failure happens. If opening the base fails, it names the base file. If creating the output fails, it names the output file. After that point `run_patch` sets its own argument, so I leave it alone. The record's file times go onto the output handle before it is closed. After a successful check, the base is deleted and the output is renamed onto the base name, because the caller takes over that name. A failed rename has to stop the run with `kErrCannotWrite`. On any failure the output file is deleted. The builder needs a "patch_base" manifest key so that a patch stream gets stored as it is. Tests should cover a built patch record installing correctly, a checksum mismatch being declined, and a rename failure leaving no ".$AA" file behind.